The types that describe a database to be written are called TableSpec, ColumnSpec and DatabaseSpec, and they live in a header named databasespec.h. Everywhere else the code and tests talk about a "design": the builder's parameter is `design`, and comments say "the design is refused" and "indexed like the design's tables". The two words drift apart and make the writer harder to read. I want the types and their header renamed to match the "design" vocabulary, with no change in behaviour, so that the names of the types and the words used around them agree.

In the complex-column planner, `planComplexColumns` takes a vector of TableSpec and walks each one as `const TableSpec &design`. It copies the tables that have attachment columns into `plan.rewritten`, builds a flat table per attachment column through `flatTable`, and returns a ComplexPlan. `msysComplexColumnsTable` and `attachmentTemplateTable` return TableSpec, and `attachmentColumns` returns a vector of ColumnSpec. The local variables already say "design" and the types say "spec". Across the project the same mismatch shows up: the Builder takes a `const DatabaseSpec &design` but stores it as `mSpec`.

The fix is a pure rename. TableSpec becomes TableDesign, ColumnSpec becomes ColumnDesign, DatabaseSpec becomes DatabaseDesign, and the header databasespec.h becomes databasedesign.h. I considered keeping the old names as aliases. I'd rather not, because leaving both in the codebase brings the drift back. In this file the bodies stay as they are: the flag values, the flat table naming built from the hashed table name and column, the key and id columns, and the literal-rows error text. Only type names change. The `column(...)` helper keeps its name and now returns ColumnDesign, and the field names `columns`, `rows`, `flags`, `hidden` and `accessSystem` keep theirs.

Several other places have to follow. The planner's header needs its include pointed at the new header, and the ComplexPlan members `tables`, `rewritten` and `flatTables` need the new element type. The builder file needs its system-table helpers, `tableFlags`, the Builder constructor and members renamed. I'm also renaming `mSpec` to `mDesign` and `mSystemSpecs` to `mSystemDesigns`, so the members read the way their uses do, for example `mDesign.format` and `mDesign.password` in `validate`. The tests that build tables and databases by hand need the new names too, such as the `uncompressed` helper and the loops over `&narrow, &wide`.

There is one thing I have to watch. `ComplexPlan::tables` holds pointers into `plan.rewritten`, which is a deque, and the rename must not change that container choice. Element addresses in a deque stay valid as `emplace_back` pushes more entries, and switching to a vector would break those pointers. Beyond that I need to grep for any leftover "Spec" spelling, including comments, forward declarations and build-file entries for the renamed header, and any local variables called `spec`. Anything that still includes databasespec.h will fail to compile, so the build is a good net for the type names. It won't catch comments or stale wording.

No new test is needed, because behaviour does not change. The existing writer tests are the check: long values, Unicode with and without compression, names with odd characters, many pages, and wide tables. They should compile against the new names and pass exactly as before. The attachment tests should still produce the same flat table names and the same MSysComplexColumns rows.